The model code's catch-all headers have grown too broad. One handler header bundles every format's handler together with the registry, and one readers header bundles the FFX and KH1 readers, so any file that needs one of them gets all of them. The OpenGL edition's registry test is one such file. The byte writer that test fixtures share also sits under the fixtures directory, although it serves more than fixtures. I want each source and test to depend only on what it actually uses, with no change to the registry's behaviour.

The OpenGL registry test checks which paths open as models and why others do not. It currently gets the registry through glviewer/model/format_handler.h, which carries far more than the registry. Once the handler header is split into per-format handler headers and a separate registry header, and readers.h is split into one header for FFX and one for KH1, this test should include glviewer/model/registry.h first, as the header it tests. It should then include the FFX and KH1 reader headers, because it builds scenes from both kinds of fixture. The byte writer include changes from fixtures/byte_writer.h to ffxwriter/byte_writer.h, matching where that writer now lives.

I could keep format_handler.h and readers.h as thin umbrella headers that just include the split pieces. That would leave every file compiling unchanged, but it would also hide which parts each file really uses, and removing that hidden coupling is the reason for the split. So every include site changes: the format tests, the glviewer tests, the fixture generators, and the app entry points that build the Open dialog filter from the registry. The model_instance header also moves under renderer, so the files that use it need their includes updated as well.

The test's case table is only reflowed by the formatter, with two short entries packed onto some lines. Every entry keeps its name, reader, kind and expected OpenFailure. Case is still ignored for FFB and MDLS. A .MSET file is still recognised as kind 2 and reported as kNotAModel without being read. "nodot" and "e.FFB.bak" still fail with kNoHandler. A missing file still gives kCannotOpen. A file whose contents do not match its extension still gives kRejected. The test should keep pinning all of these outcomes, so the split has no effect on behaviour.